Replay scripts cannot name PageUp, PageDown, Home, End or Delete, and cannot mark a key press as an auto-repeat. There is also no way to turn a key event back into the name a script uses, which recording or printing events needs. Scripts should cover these keys and a "keydown NAME repeat" form.

Right now keyFromName checks a table local to the function holding Enter, Escape, Space, Backspace, Up, Down, Shift, Ctrl, Left, Right, Tab and Alt. It then handles F1 to F12 and single characters. The header comment lists fewer names than the code accepts. Nothing maps a KeyEvent back to a name. I will move the table to namespace scope and add the five new keys, so the reverse function reads the same list and the two directions cannot drift apart. For F keys the reverse relies on Key::F1 to Key::F12 being contiguous in the enum, which I should confirm. For characters it accepts only 0x21 to 0x7E, since space already has the name Space, and it lower-cases A to Z to match the documented form. Any other character, such as one beyond ASCII, gets "".

For repeat, I will let keydown take a second argument in kEventForms. parseKey will reject a third word unless the verb is keydown and the word is exactly "repeat", and it will set key->repeat from that. The header comment also needs rewriting. Tests should check that several names read back unchanged, that a non-ASCII character gives "", that the repeat flag is set or clear as written, and that "keyup Ctrl repeat" is an error.